The main dialog test checks that the page reaches the worker, but it passes even when the hand-over stalls. In that case the dialog waits 30 seconds and then keeps the page itself. The test should fail when making the dialog takes that long, so a slow or stuck hand-over gets caught rather than hidden.

Right now the fixture starts the worker and calls m_dlg.Make() in SetUp. GetsItsPageThroughTheWorkerAndLaysOutPageAndToolbar checks that m_pMadePage is set and equals m_pPage. The dialog keeps the page itself only after waiting 30 s for the worker. If the worker never answers, the pointers can still end up equal and the test passes after a half-minute stall. I want the test to assert that the worker took the page at once.

The cheapest signal is elapsed time. I record GetTickCount64 around Make() in SetUp and store the result in a fixture member, m_msMake, which starts at 0. Then I expect it to be under 10000 ms. That is far below the 30 s fallback and still generous for a slow CI machine, so it shouldn't flake. Timing Make() as a whole, rather than only the hand-over step, keeps the dialog code untouched. The other tests sharing the fixture are unaffected.